Finding where to cut a page to keep grouped spans together is slow for long bands. Each round of the search re-checks every kept span in the lane, including the many that belong to later pages. Page breaking should scale with the spans on the current page only.

Today keptCut starts the cut at bottom and loops until no span is raised. Each pass walks all of lane.keeps, shifts every span by lane.shift, and tests it against firstTop, the current cut, and room. Because a raised cut can cross another span, the loop may run several passes. For a long band the keeps list covers every later page, so most of that work is repeated and wasted. The relevant filters never change during the loop. These are a shifted top above firstTop, a span no taller than room, and a top below the original bottom (cut only goes down from bottom). So I can apply them once and keep the shifted spans in a local vector.

The inner loop then only compares span.top and span.bottom against cut. Filtering on top < bottom up front is sound because cut never exceeds bottom. I also drop spans whose shifted bottom is not above their top, since they can never satisfy bottom > cut with top < cut. The results should be identical. A test should cover these cases: chained raises, where lifting the cut crosses a second span; spans taller than room, which are left alone; spans at or above firstTop, which are ignored; and spans on later pages, which have no effect.